A PNG whose IHDR claims enormous sides, such as 1004478304 x 3760096737, is not refused as too large. The size estimate runs on those sides and gives the wrong answer. Such files should be refused early with the "too large (W x H" reason, the same way other oversized pictures are.

PngProblem reads width and height from IHDR as 64-bit values. It reads depth and colour type, then walks the chunks and estimates whether the compressed data could hold the picture. That estimate presumably multiplies the sides by channels and depth. With sides near 2^32 the product can go past what the arithmetic holds, so the result is wrong. A file that should be refused is then judged wrongly, or slips through without the right reason. My fix is to check the sides against kMaxSide before any estimating, and return TooLarge(width, height) when either one is over. I also return empty for a zero side, a zero depth, or a depth above 16, and leave those to libpng. That way the estimate only ever sees values inside the limits. I put the checks early instead of adding overflow guards inside the estimate, because the limit already exists and gives the user the clearer reason.

The new test file carries those huge IHDR sides. The test should pin the "too large (1004478304 x 3760096737" text, so it proves the early refusal fires before the estimate.